The POSIX child process layer has no bounds anywhere. A write to the child's standard input blocks the caller for as long as the child's pipe stays full, so a sidecar that stops reading can hang whoever writes to it, even while it is being killed. The reader threads turn output into events in an unbounded queue, and one line can grow without limit. A flooding child can therefore exhaust memory. The spawned program also inherits every descriptor the parent has open. Writes should queue without blocking and report late failures. Output should apply backpressure, and overlong lines should be dropped with a notice. The child should get only its three standard streams.

Right now PosixChild holds the raw stdin fd and a write mutex. Its write loops on ::write until every byte is out, retrying on EINTR and failing on a zero or negative result. While it does this it holds write_mutex_ and blocks the calling thread. If the sidecar stops reading, the pipe fills and the caller waits forever, and kill() gives it no way out. The destructor just closes the fd. On the reading side, read_stream pushes each completed line into a ChildEventQueue built with no capacity, and LineSplitter accumulates without a cap. A child that writes faster than the pump consumes, or that writes one endless line, grows memory without bound.

For input I plan to hand in[1] to a PipeInput that owns a writer thread and a bounded queue. PosixChild::write then queues the bytes and returns. If the bytes fail to go out later, the WriteFailed callback reports it on the writer thread. input_room() exposes the room so a caller can wait for space without holding the child; write_sidecar_line_waiting relies on exactly that. kill() calls input_->abandon() first so that a stuck write can't outlive the child. The destructor calls finish(), and the new header wording says that closes stdin once what was written has gone out. I could make the fd non-blocking and poll inside write, but that still ties the caller to the child's pace and still needs a lock across the wait. A dedicated writer thread separates the two cleanly.

For output I'll construct the queue with kEventQueueCapacity and give every line push a weight of the line's bytes plus kEventWeight. Readers then block when the receiver lags, and the child blocks on its full pipe. That gives real backpressure, where dropping output or growing the queue would not. The splitter gets kMaxLineBytes. When a line overflows it, the splitter calls a dropped-line callback, and I push LineDropped tagged with the stream, derived from whether Line is StdoutLine. The trailing fragment in finish() goes through the same weighted push. A ChildError push on a failed read stays unweighted.

In start_process I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 so that only the three dup'd streams survive into the child. That closes descriptors the program or a library opened without CLOEXEC. This is a non-portable call, so the platforms this file builds on probably need checking.

spawn_child has more failure points now. I'll fold the kill, reap and close_all path into an end_child lambda. If PipeInput::start fails, I end the child with its error. Once it succeeds I set in[1] to -1 so close_all won't double-close the fd the writer now owns. If the watcher thread fails to start, I abandon the input before ending the child, so that the writer thread stops too. PosixChild is then constructed from the moved PipeInput.

Tests should pin several things. A line longer than kMaxLineBytes yields exactly one LineDropped, and the following lines still arrive in order. A sidecar that never reads stdin must not hang writers, and killing it must return promptly; the scripted sidecar's read-stdin toggle exists for this. Some test probably also needs to check that writes queued before the handle is dropped still reach the child, and that a flooding child is throttled rather than buffered without limit.